The Copy List and the Delete List cannot be undone. Once an entry is added, removed, or the whole list is cleared, the only way back is to rebuild it by hand. Removing an entry destroys it and everything beneath it. We want Undo and Redo that cover the edits of both lists in the order they were made. An undone removal or clear should bring back the very same entries at the rows they held, and the views should update as they do for any other edit. Starting a new project should leave nothing to undo.

Right now `AddChild` inserts a node and tells the observers, and that is all. `Remove` collects the media files if asked and moves the selection off the subtree. It then announces the removal, drops the name from the parent's `byName_`, and erases the entry from `children_`. That erase destroys the subtree, and the rows after it are renumbered. `Clear` runs inside a `BulkChange`, selects the root and empties `children_` and `byName_`. Nothing that leaves the tree survives, so an undo has nothing to put back. Any record that points at a removed node as a parent would dangle.

I want the tree itself to report every add and remove into a journal that an outside history owns and sets. Reporting from the tree rather than from each caller means no code path can slip past. Each entry holds the parent, the row and, for a removal, the detached subtree kept alive. I am splitting the body of `Remove` into a `Detach` that returns ownership, and adding a matching `Attach` that puts a subtree back at a row. I prefer keeping the same node objects over rebuilding nodes from their text or snapshotting whole trees. With the same objects, parent pointers held by older entries stay valid, and the nodes keep their `parent_` and contents. With the journal unset, the detached subtree simply dies at the end of `Remove`, which is the same outcome as before.

There are some edge cases. `Detach` must still move the selection off the subtree before any observer hears about it. Inside a bulk change it stays silent, as removal does today. `Clear` with a journal detaches the root's children from the last row down, so that giving them back in reverse order restores every row. `Attach` asserts that the node still names this parent and that no sibling already has its name. It renumbers the rows from the insertion point and sends the about-to-be-inserted and inserted notices. Media files are collected before the subtree is detached.

Elsewhere, the header needs the edit record and a way to set the journal. The shared state gains a history that knows which `LinkList` belongs to which tree, and resetting the project should empty that history. Tests should pin down several things. Detaching and then attaching gives back the identical pointer at the same row, with rows and name lookup correct. A journaled `Clear` records rows in descending order and restores the original order when replayed in reverse. Observers hear `Attach`. No entries appear when no journal is set.